When another program destroys one of our windows on the display, that window should close just as if the user had asked. Today it probably does not when some other window's widget (a sheet's, say) is already gone: asking for that dead widget throws instead.

Today `NativeWidget` throws `NilObjectException` when `native_->handle` is empty. `Close` avoids that by reading `native_->handle.get()` itself and carrying on with a null widget. Code that has to match a destroyed display window to one of ours probably asks each open window for `NativeWidget()`. It then trips over a sheet whose widget has been deleted, and the exception ends the handling before the right window closes. Wrapping those calls in try/catch would be clumsy, because exceptions are the wrong signal at that point.

I'll add a public `noexcept` accessor, declared in the header, that returns the widget or null. `NativeWidget` will call it and throw on null. `Close` will use it too, so only one place reads the handle. The display-event handling, and any other caller that must not throw, still needs a look so it can move to the new accessor and skip windows whose widget is null.

A test should open the help window and delete the sheet's widget. It should then feed the event dispatcher an xcb destroy-notify carrying the help window's `winId`, settle, and expect the help window to be gone.